Several test files each build the same test lens from scratch: a 50 mm focal length, 0.02 aperture radius, focus at 10, a 36 mm film scaled to the frame width, and front and back maxima of either 1.0 or 0.0. The copies can drift apart silently. The tests should share one definition of this lens, parameterised by the things that actually vary.

This file has a local `wideLens(width)` helper. It calls `setDefaults`, then sets focalLength 0.05, apertureRadius 0.02, focusDistance 10.0, angleScale 1.0, filmWidth 0.036, pixelsPerFilmUnit = width / 0.036, and frontMax = backMax = 1.0. Other test files repeat the same body: one has a `sceneLens` that differs only in using 0.0 for the maxima, and a `Frame` constructor inlines the same lines with a width of 200. The only inputs that vary are the width and the front/back maximum. So I want one shared helper in a common test header that takes those two values, and every copy goes away.

Here I delete `wideLens`, include the shared header, and call `testLens(b.width, 1.0)`. That gives the same settings as before, so the existing FastGather expectations, including `bank.count > 8`, should still hold unchanged. The helper's body has to reproduce the old assignments exactly, including the `setDefaults` call first. If it doesn't, kernel banks change subtly. No new test is needed; the existing tests staying green is the check.